PlaceByPolynomials and PlaceByCorners each fill in the GCP placement separately: the kind, the axis order, the geographic CRS from the EPSG code, the CRS text and the points. Having this setup in two places lets the two paths drift apart and give different georeferencing for the same kind of result. Both paths should set up a GCP placement in exactly one way, with no change in behaviour.

Today PlaceByPolynomials builds a grid of GCPs named "R…C…". It then writes placement_ itself. It sets the kind to Gcps, sets OAMS_TRADITIONAL_GIS_ORDER, imports the CRS from geographicEpsg, records the epsg, builds the "EPSG:" text and moves the points in. PlaceByCorners runs its own sequence that starts the same way, with the kind, the axis mapping and importFromEPSG. The rest of it probably matches the polynomial path, but I still need to check the full tail of that function. I will factor the shared tail into one private member, PlaceByGcps, which takes the GCP vector by value and the EPSG code. It needs a declaration next to PlaceByPolynomials in the header. Taking the vector by value lets both callers move their points in.

I am not merging the two placement methods. They differ before this point: the polynomial path can return false, and the corner path checks for bad coordinates, appends a warning and returns early. Only the final assignment is common. The early return in PlaceByCorners has to stay ahead of the new call so that an unplaced raster is left untouched. A test should check that both paths still produce the same CRS text, epsg, axis order and GCP list as before, and that bad corners still leave the kind unset and the warning in place.